Converting a page currently reads every document body and then writes each one back, even when the dictionary changed nothing. If the page's own scripts edit a body between the reading and the writing, that edit is silently overwritten. Convert should leave untouched bodies alone and never clobber page changes. If a body keeps changing, it should be given up with a failure that says which one. A failed worker should likewise report why.

Today ConvertDocument gathers the bodies, runs ApplyPairs on each, and hands every body back to WriteBodies as a plain vector of strings in gather order. Its comment says plainly that a body is written back even when no pair changed it. Nothing checks whether the page touched a body after it was read. On a live page that keeps running scripts, a small edit made in that gap is lost. Also, an empty dictionary still pays for a full rewrite. I want to write only the bodies the pairs changed, each tagged with its index, so writes become BodyWrite entries with an index and the html. The page side has to tell me, per body, whether it was changed since the read. When it was, I take the page's new HTML, convert that, and try again, up to a few tries. After that the body stays as the page made it and done gets a failure naming it.

WebPageDocument probably watches each body with a MutationObserver from the moment it is read, so even a tiny change is seen without reading the body again. It also needs to carry lone surrogates intact. MemoryDocument needs a hook that changes the page before each write, plus a count of write calls that hand over nothing. Tests should pin several things: a body changed after its reading is reported and not overwritten, an unchanged body is never written, a page that keeps changing gives up with a named failure, and in the runWork overload a worker that stops or fails writes nothing more and says why.